The update reminder code sits under the web area, although it has nothing to do with web pages. It only asks through the platform whether to open the download page and keeps the reminder date in settings. Its entry point also sits in its own modHelp namespace, with a capitalised name that does not match how the rest of the code names free functions. The reminder should move to the vendor area and be callable under a lower-camel name like its neighbours. The unit tests and the fuzzer must keep passing without any change to behaviour.

Today the tests and the fuzz target include web/UpdateReminder.h and call modHelp::ShowUpdateReminder with a FakePlatform. The function reads Settings/Duration. It asks at most once. It writes the next date before it opens the download address, and it stops quietly when the store can't be read or written. None of that is the problem. The problem is placement and naming: the header's directory and the PascalCase name inside a one-off namespace don't fit. So the move is structural, not behavioural.

I'm moving the header to vendor/UpdateReminder.h and exposing the entry point as showUpdateReminder, called without a namespace qualifier. I could keep modHelp and only rename the function, but then callers keep the odd qualifier. A using-declaration or a forwarding alias under the old name would make every caller compile unchanged, but it would leave two spellings in use, so I'd rather update the callers. The fuzzer builds a test::FakePlatform and calls the function unqualified. I need to check that the name resolves through an ordinary declaration and not by accident through argument-dependent lookup on the test namespace. Other callers in the application, and the build files that list source paths, probably also refer to the old path and name, and I need to look for them.

The tests need no new assertions, because their point is that everything stays the same. The decision table, the message contents, the order of "write Settings/Duration=2026-12-12" before "open" of the download address, the unreadable-store log holding only the read, the failed write leaving addresses empty, and the fifteen-day rhythm over days 0 to 31 should all pass exactly as before. The fuzzer's check that at most one message appears should also still hold. Each call site in both files switches to the new include and the new name.